The sample recording generator builds its J1939 frames from bare numbers: a priority, a raw PGN and eight hand-packed data bytes per frame, with only a trailing comment saying what each one means. A reviewer has to decode scaling and offsets by hand to check that "1500 rpm" or "88.3 km/h" is what the bytes really say, and any edit risks a silent mistake. The frames should be written as named parameter groups carrying physical values in J1939's metric units. The recording the tool writes should stay byte-for-byte the same.

Right now each entry in kFrames is a SampleFrame holding a priority, a PGN and a source address, plus a literal eight-byte array. main hands J1939Id(f.priority, f.pgn, f.source) and the data to GatewayRecordWriter::Encode and appends the records. The bytes are correct as far as I can tell. For example, EEC1 has 0x2EE0 at bytes 3 and 4, which is 12000 × 0.125 = 1500 rpm, and torque bytes of 0x7D, which is 0 % after the −125 offset. But nothing in the code ties those numbers to signals. The priority is repeated by hand on every row as well, even though it belongs to the parameter group.

The shared j1939 headers (Identifier, Transport, Diagnostics) give me named groups such as kEec1, kCcvs and kDm1. They also give me signals with their scale and position, DataOf to pack physical values, and IdentifierOf to build the CAN id from a group and a source. I'll change SampleFrame to hold a reference to the group instead of priority and PGN, and call IdentifierOf in the loop. I'll also add kEngine and kTransmission aliases for the two source addresses. The bench traffic table and the speed-record helper are moving to the same helpers, so this file should match them rather than keep its own J1939Id style.

Some frames don't fit DataOf cleanly. EEC1 carries torque-mode and starter-mode nibbles that are 0xF0 rather than 0xFF, so I'll pass a base array to DataOf with those bytes kept and the rest probably left at not-available. For the DM1 I'll spell out the record with LampStatusByte(false, true) for the amber lamp, followed by the SPN 110 / FMI 3 / count 1 bytes. Each TP.DT packet gets its sequence number followed by payload bytes, and the first one opens with LampStatusByte(true, false) for the red lamp. The TP.CM becomes BamAnnouncement(14, 2, kDm1.pgn). This is clearer than the old literal 32 / 14 / 0 / 2 / 0xFF / CA FE 00, and I don't want a fake signal table for transport headers. I'll drop the Data alias and the J1939Id using-declaration, since nothing here needs them any more.

The risky part is rounding. 88.3 km/h times 256 is 22604.8, and the old byte pair 0x4D, 0x58 is 22605, so DataOf must round to nearest, not truncate. 14.1 V at 0.05 V per bit should give 282 (0x011A), but in floating point the quotient can land just under that. So I need to check how DataOf converts before trusting the output. Offsets matter too. 85 °C coolant is 0x7D with a −40 offset, and 30 °C intake is 0x46. The water-in-fuel frame's 0xFC means the two-bit field is 0 with the other bits still set, which only holds if DataOf leaves unlisted bits at ones. Source addresses have to stay what they were: engine 0, transmission 3.

Nothing else in this file should change. The voltage replies and the way bytes is assembled stay as they are, and only the identifier construction in the loop is different. The include of GatewayRecord stays, and the three j1939 headers join it. I'll reword the header comment to say the values are in J1939's metric units, because 55 mph appears as 88.3 km/h.

A test should pin the encoded bytes of every frame to the current literals, above all CCVS, VEP1, LFE, IC1, OI, EEC1 and the BAM header, where rounding, offsets and the base fill matter. It should also check that each identifier equals what J1939Id gave for the same priority, PGN and source, which shows each group's default priority matches the old 3, 6 and 7. Comparing the whole generated file against one made before the change would catch anything I missed.